The whole-road PDF report test only checks that a product name's Latin "Lamp N" part reaches the PDF. If a non-Latin character in the name, such as 灯, were dropped or garbled, the test would still pass. It should require the full name, so such losses are caught.

Today WholeRoadToPdf extracts the PDF text with report_test::PdfText. It looks for the serial, for "Reviewer Zoë" (which covers one accented Latin letter) and for "Lamp %1" for the row under test. That check matches a prefix, so a name whose CJK suffix comes out as nothing, as a box or as a wrong code point still counts as found. I want it to look for "Lamp %1 灯". The fixture that builds the lamp names probably has to carry that suffix too; I still need to check where the names are made. I also want the failure to print the extracted text, as the serial check does, so a mismatch shows what actually came out.

The edge cases live in the output path, not in the assertion. The font the report uses must hold the glyph. The PDF must map that glyph back to Unicode, or extraction cannot return it. The space between the number and the character must also survive extraction. If the test machine has no CJK-capable font, this fails for that reason alone, so I need to check how the report picks its fonts.